Reading vCard files goes wrong in two cases. A card saved by a program that writes most lines in UTF-8 but one line in a single-byte encoding loses its accents: "Forlì" among "Nicolò" and "Società" does not come back right. A card ends wherever "END:VCARD" appears, even inside a note or in the middle of a line, so a note holding that text cuts the card short. This includes a note that our own export writes. Every line should read correctly whatever its encoding, and only a real end line should close a card.

The tests already cover a card written wholly in one byte per character and a card wholly in UTF-8. They do not cover a card that mixes the two line by line. The test data I want has "Nicol\xc3\xb2" and "Societ\xc3\xa0" in UTF-8 and "Forl\xec" in Latin-1 inside one card. The reader probably picks a single encoding for the whole card or file, so one side of the mix comes out garbled. The fix I expect is to decode each line on its own: UTF-8 when the bytes are valid UTF-8, and a single-byte encoding otherwise. Guessing the encoding once per card cannot satisfy all three fields.

The second problem is how a card is found. The existing case "markers in any case" shows that the markers are matched without regard to case. The question is where a match may sit. The end should count only when "END:VCARD" is the whole line. Case does not matter, trailing blanks and a CR before the newline are allowed. A line that starts with a space is a folded continuation of the line before it, so " END:VCARD" must not end anything. Nor must "NOTE:scrivere END:VCARD qui". My findsCardsInFile row puts all of these in one file and then appends bianchi, expecting exactly "Rossi" and "Bianchi". If the end matched too early, the remaining text would probably spoil the card count or the names.

The round-trip case matters most to me. I build a record whose note is "prima\nEND:VCARD\nEND:VCARD dopo", write it with ScriviVCard and read it back. I expect surname, phone and the note to survive unchanged. This pins down two things together. The writer must escape the newlines in the note so that no line of its output is a bare end marker. The reader must not treat escaped or embedded text as the end. If ScriviVCard does not escape this way today, it has to change too; I still need to check it.

Any change to the encoding has to keep the existing rows passing: the all-Latin-1 card, the "next card beyond 5000 characters" case, a card without an end, the empty file and the missing file.